The UI classes still use names carried over from the old forms: member functions like Initialize(), Completed() and btn_NextClick(), and widget members like lbl_Path and btn_Cancel. They clash with the project's camelCase and m_ member conventions. Rename them consistently so the code reads uniformly, and keep callers such as the card viewer tests compiling.

Across the ui classes (ReportWizard, AnalyzeWindow, ProcessWindow) the public and private methods still have capitalised or handler-style names: Initialize, Validate, Finish, Completed, btn_NextClick. Widget pointers carry form prefixes like lbl_ and btn_. I'm renaming these to lowerCamelCase methods (initialize, validate, finish, completed, nextClicked) and m_-prefixed members. The object names passed to setObjectName stay the old strings, such as "lbl_Path" and "btn_Cancel". Tests look widgets up with findChild using "lst_Report" and "btn_Next", so keeping those strings means the lookups in this test file keep working. Only member identifiers change.

Because ReportWizard::Initialize is public, every caller has to follow it. In this test file, finish() and cardPagePictures() both call w->Initialize() before show(). Those calls become w->initialize(), and the export process test needs the same edit. The main window probably calls it too, and that still needs a look. The existing tests stay as the check: if they compile and still walk through the wizard's pages, the rename has not changed behaviour.